The per-step kernel path moves data between lanes more than it has to. When the last band slot's stereo pair sits in lanes 2 and 3 of its quarter, every step first moves it down to lanes 0 and 1 before the low-pass or the output store uses it. The 256-bit low-pass likewise pulls its second section out of the upper half just to return it. These shuffles sit on a path that runs once per sample. The wanted outcome is identical audio output with fewer per-step lane moves, for both the 128-bit and 256-bit low-pass and when the low-pass is left out.

Today Pipeline::Step ends with LastPair, which takes the quarter holding the last band slot's output. When L::Pair of the last slot is odd, the pair is in lanes 2 and 3, and LastPair does a movehl to bring it to lanes 0 and 1. That pair is either returned directly or converted to doubles and queued in lowPassIn for the low-pass. The low-pass Step takes an __m128d and returns one. The 256-bit form then does a permute2f128 with selector 0x20 on a widened copy of x, and at the end it extracts the high 128 bits of out. The pipeline converts that back to float afterwards. So a normalising shuffle runs at every step in two places, and the consumers could just as well read the data where it already is.

My plan is to let the data stay where the producers put it and have the consumers adapt at compile time. The pipeline gets a compile-time flag for whether the last slot's pair is high, from L::Pair(kSlots - 1) % 2. That query only makes sense when there are vectors, so with no vectors the flag is false. Each low-pass type gains its own input type and a FromPair<kHigh> converter. LowPass128 does the movehl and then the conversion, so its cost is unchanged. LowPass256 converts the whole quarter to an __m256d when the pair is high, which puts the pair in the upper half without a move. Its in-vector is then built with permute2f128 selector 0x21 instead of 0x20, so the pair still reaches the low half next to yBefore.

On the output side, the low-pass Step now returns __m128 floats, converting inside. LowPass256 converts all of out with _mm256_cvtpd_ps, so section 1's pair lands in lanes 2 and 3 without the extract. Each low-pass also declares where its output lands. The pipeline's output flag is the low-pass's value when the low-pass is present, and the last-slot flag otherwise.

I considered always normalising to lanes 0 and 1 at the source, but that is exactly the per-step cost I want gone. The only place that must fix the lanes is the store. StoreFour gets a kHigh template parameter and uses shuffle_ps with (3,2,3,2) instead of movelh_ps, which costs the same instruction count. The single-sample store lambda in RunBlock does a movehl first when the output is high. That lambda runs only in the edge loops, not the four-step body. NoLowPass also needs the new members, an Input type and an output flag of false, so the template still compiles. The lowPassIn array changes to LowPass::Input, and its zeroing switches to value-initialisation. For kSlots == 0 the low-pass input is built with FromPair<false>(in), because the new sample is always in lanes 0 and 1. The step then still passes kLastHigh, which is false in that case, so it matches.

The edge cases are the masked path and the zero returns. A fully inactive masked step returns _mm_setzero_ps, which is zero in every lane, so either lane convention reads it correctly. The masked path of LowPass256 still shifts yLast and yBefore as before.

A test should compare the block outputs bit for bit against the previous behaviour. It should cover slot counts whose last pair is even and odd, with the low-pass on and off, on both the 128-bit and 256-bit paths. It should also include frame counts that exercise the four-step body, the one-at-a-time tail, and the held-group StoreFour at the end.